The two self-painting label controls, TMyLabel and TMyCheckBox, have two problems. On a high-density screen their caption looks blurry, because each repaint draws the control into a plain image and then copies that image to the widget. When an auto-sized label or check box sits in a layout that is short of room, the layout squeezes it below its caption size. Captions should be crisp, auto-sized controls should keep their size, and tests must still be able to check rendered pixels without a screen.

Right now paintEvent calls Render, which applies AdjustBounds, allocates a QImage of size(), and has the virtual Paint(QImage&) draw into it. The result is then blitted with drawImage. The image has no device pixel ratio, so text is rasterized at logical resolution and upscaled. I'll change Paint to take a QPainter and a QSize instead. paintEvent then paints directly on the widget, and Render opens a painter on its image, scoped so the painter is finished before the image is returned. That keeps pixel tests working. I won't fix this by setting a devicePixelRatio on the image: with direct painting, one code path serves both the screen and tests. TMyCheckBox currently writes its glyph with setPixel, which only works on an image, so each glyph pixel becomes a 1×1 fillRect. The old contains() guard is no longer needed because the painter clips.

The layout problem comes from the default size policy together with minimumSizeHint. When AutoSize is on, the policy becomes Fixed and minimumSizeHint returns AutoSizeExtent. When it is off, the policy is Preferred and the minimum is zero. The constructor starts with Fixed, which probably matches autoSize_ defaulting to true. That needs a check. The test should put a label and a check box in a QVBoxLayout, shrink the window to 10×10, and confirm both keep their extents. It should also change the caption and confirm the label grows to the new text width.